The control panel only works at a 256 x 256 map. When a height map of another size is loaded or pasted, the user should be asked whether to work at the picture's size or keep the map's size. The height map's menu should also offer a way to change the map size. Tests need to be able to script both answers.

The test helper ScriptedUser stands in for the user through panel::Prompts. It already scripts the open and save dialogs, the menu choice and the message box. Prompts is gaining two hooks. workAtImageSize asks whether to take on a height map's size, and mapSize asks for a new map size and returns nothing on cancel. If the helper leaves them unset, a test cannot choose between the two answers. The mapSize path would have no answer to give at all.

I'm adding a workAtSize flag as the scripted answer, with false as the default, so existing tests keep the map's size. I'm also recording askedImage and askedMap so a test can check what it was asked. The new any-size test compares these against 300 x 200 and 256 x 256. For mapSize I'm holding an std::optional<QSize>, which by default answers nothing, i.e. cancel. This file probably needs <optional> and <QSize> reachable, likely through the prompts header.